The benchmark that compares the CLI conversion with a plain line copy reports only averages over all iterations. The first iteration in a process is much slower, because it pays for memory touched for the first time. On a virtual machine this often includes the host's time to back that memory. That one cold run skews the averaged ratio, so we can't tell whether the converter is really slower than the baseline or just paying a one-off cost. I'd like the benchmark to also report the ratio without the first run, and the first run's time itself.

Today BM_PlainLineCopy and BM_CliConvert each keep a running `total` of wall time and a `cpu` sum per iteration. The plain copy stores the per-iteration means in `baselines` under the benchmark argument, in a Baseline holding `seconds` and `cpuSeconds`. The CLI benchmark divides its own means by those to report `x_line_copy` and `x_line_copy_cpu`. A single running sum throws away how the time is spread across iterations. Because of that, I can't separate the first iteration from the rest after the loop ends.

Why it matters: the first run of a fresh process touches pages it has never touched before, and the kernel, or on a VM the host, has to supply them. Later iterations reuse memory the allocator already got back. Averaged over a handful of iterations, that first-run cost can dominate. It is also different for the two benchmarks, since the converter probably allocates far more than a line copy with a 1 MiB buffer. So the ratio mixes up steady-state speed with one-time setup.

Rather than keep extra accumulators, I'll collect each iteration's wall time into a std::vector<double>. The mean is then the sum of the vector divided by the iteration count. A small helper, SteadySeconds, gives the mean of the entries after the first. Recording every sample is cheap at these iteration counts, and it leaves room for other statistics later. The alternative the code suggests is a second accumulator that skips iteration zero, via a flag. That works, but it also needs a separate first-time variable, and it spreads the logic across two benchmarks. A helper over a vector keeps both benchmarks symmetric.

Edge cases. With zero samples, SteadySeconds returns 0. With exactly one, it falls back to that single time, so the steady figure equals the mean rather than being undefined. The counter `x_line_copy_steady` is emitted only when the baseline's `steadySeconds` is positive, matching how the existing ratios guard against a missing baseline. `first_ms` is emitted only if `times` is non-empty. In BM_CliConvert the error path pushes the sample and then returns early, skipping the counters, as it does now. CPU time stays a plain average; I'm only splitting wall time, since first-touch cost mostly shows up as wall time on a VM.

Baseline gains a `steadySeconds` field, and the plain copy fills it. Because `baselines` is keyed by `state.range(0)` and filled by the copy benchmark, its registration probably still has to run before the CLI one for each argument; that ordering needs a check but isn't changed here. The new header include for std::vector goes with the others. `x_line_copy` and `x_line_copy_cpu` keep their meaning, so existing readers of the output aren't affected. Iteration counts are still chosen by the library.

For testing, SteadySeconds is the piece worth pinning down. An empty vector gives 0, one element returns itself, and for {10, 2, 4} the result is 3, which shows the first entry is excluded and the divisor is size minus one. Beyond that, I'd run the benchmark with a small entity count and check that `first_ms` and `x_line_copy_steady` appear. With few iterations, the first time should usually be the largest.